The table-driven test for shell file operations on paths the shell would cut short or cannot take has two separate assertion paths: one for cases that should go through and one for cases that should be refused. The `continue` makes it harder to read and to extend. I want a single uniform set of expectations per case that checks the same things with the same strictness.

Right now each case calls `files.ShellFileOperation` and then branches. When `c.message` is null it checks for a zero result, exactly one entry in `platform.shellCalls` and no messages, then `continue`s. Otherwise it checks for a nonzero result, no shell calls and exactly one message. That message must contain `c.message` and end with "何も変更しませんでした。". The two branches check the same three quantities with mirrored expectations, so I can fold them into one sequence. Success is compared against `!c.message`. The shell-call count is 0 or 1 depending on whether a message is expected, and the message count is 1 or 0 the other way round.

I keep the message-count check as `ASSERT_EQ` so the later look at `platform.messages[0]` can't index an empty vector. Only the substring and suffix checks stay under an `if (c.message)`. Each assertion still streams `c.what`, so a failure still names the case. This change only reshapes the test. The behaviour pinned down for both accepted and refused paths stays the same.